Slices whose positions are written as whole millimetres, 1 mm apart, are sometimes taken as several images at one place. The folder still loads, but the odd volume in the limits test may be missing. Such slices should read as a proper stack, and the test should require that volume.

In `evenRuns`, one `tolerance` from `stepTolerance` does two jobs. It bounds how uneven steps may be (`most - least <= 2 * tolerance`), and it decides when two slices share a place (`shortest > tolerance`, `step > tolerance`, the `sharing` count, and the run-splitting `least <= tolerance`). When positions are rounded to whole millimetres, the tolerance probably ends up past 1 mm, so a true 1 mm step counts as "same place". The stack then falls into the sharing or splitting path. Lowering the tolerance itself would let rounding jitter break the evenness test, so I keep `tolerance` for evenness and add a separate "one place" threshold at half of it.

The new threshold has to replace every same-place comparison: in `evenSteps`, in the `p.back() - p.front()` span check, in both parts of the `sharing` count, and in the run loop. Otherwise the paths will disagree. In `UnusualFilesCostTheirOwnVolumeOnly`, the case with unchecked spacing that loads no longer accepts a missing odd volume. It should assert `odd != nullptr`.